When registering an owner, the window's "this character cannot be scrambled with the key drawn just now" message is a guess. The window rereads the time and redoes the check itself, so near a minute or second change it can name the wrong character or none at all. It should name exactly the character and field the core refused.

Today `unscramblableText` takes a `std::tm` and the padded fields with their widths. It computes the shift as minute plus second and scans each stored prefix for the first byte whose code plus that shift passes 255. This copies a rule that `encrypt_password` already applies. It also uses a time the window read separately from the `Clock` the core draws F from, so the two can disagree. The fix is for the core's own refusal to travel in the `Failure`. `scramblePrefix` can mark it as `CharacterRefused`, with the field name and a position, via `refusing`. The window then only translates that failure into text. Reproducing the core's clock read in the window would keep two copies of the rule, so I'm not doing that.

Each `PaddedField` then carries the core's name for its text, one of `kOwnerNameField` and the related constants, in place of a width. The new `refusedCharacterText(failure, fields)` returns nullopt for any other failure kind, for an unmatched field, and for a position of 0 or past the padded text. In those cases callers probably fall back to the general failure text, which still needs a look. Callers must now catch the `Failure` rather than check beforehand, and `<ctime>` goes away. I'm also adding `coreText` to turn the core's UTF-8 message strings into `QString`.

Tests should pin down four cases:
- A refusal in a visible field names the character and its 1-based position.
- A refusal in a secret field gives only the position.
- A non-refusal failure yields nullopt.
- An out-of-range position yields nullopt.